The cookie-invariance session test should also cover a request for a directory whose name contains a dot and a literal percent-escape, requested without a trailing slash. Such a response, probably a redirect, must be identical whatever cookies are sent and must log nothing.

Today the SystemSessions fixture creates an asset directory "few" holding a.js. CookiesChangeNoAnswerAndNothingIsLogged requests "/few/?x=/..", which exercises a query string containing a dot-dot on an existing directory. It does not exercise how a directory name is echoed back. A bare directory request probably answers with a redirect that echoes the path. I want that case checked against every cookie variant, with a name that is awkward to echo: one containing a dot and an escaped slash, "%2F". The echoed path is the part most likely to differ between requests or to trigger logging when the name is odd.

I'll rename the fixture directory to "few.d%2F", keeping a.js inside, and touch it under that name. The "/few/?x=/.." target gets replaced by "/few.d%2F". The existing comparison does the pinning: each cookie header must yield the same response as none, and standard error must stay empty. I still need to check whether the request "/few.d%2F" maps onto the literal directory name on disk or onto a decoded path, since that decides which branch the test actually hits.